The end-to-end tests, which run zvc against the real site server in tmux, repeat terminal checks that the loopback terminal tests already make: the progress bar on a large check-in, Ctrl-C in the middle of a check-out, and a password prompt that does not echo. Each behaviour should be tested in one place. The real server should keep only what needs it, Ctrl-C mid check-in leaving the site unchanged. The large-document size should stay tied to the library's actual limit, not to a number copied into a comment, so the two cannot silently drift apart.

The end-to-end file starts zvsite under lighttpd with a temporary site. Its terminal fixture, ZvcEndToEndTerminal, runs four tmux tests. The first checks that a 10,000,000-byte check-in draws "sending /big.html [" and a 100% line and arrives whole. The second presses Ctrl-C mid check-in. The third presses Ctrl-C mid check-out with --pace. The fourth types a password and checks it does not appear on screen. The loopback terminal tests run the same progress-bar, mid check-out and password scenarios, and that server records every request. So the same screen text is asserted in two places, and each real-server run is slower and needs lighttpd.

Only one of these needs the real site. Ctrl-C during a check-in has to show that the site copy is still "<p>first</p>\n" and that the log holds a single line. A loopback server cannot show that because it keeps no site. The other three are about the terminal and the request bytes, and the loopback server sees those more exactly than a real server can. I am removing the progress-bar, mid check-out and password tests from the end-to-end fixture and keeping CtrlCMidCheckInLeavesTheSiteAndTheLocalFileAsTheyWere.

Removing them only makes sense if the loopback tests then cover everything the deleted tests covered. The end-to-end progress test also checked that the full content arrived at the site. So the loopback LargeCheckInDrawsAProgressBar needs to keep its content in a variable and compare the received body with it. I'll compare as a truth value so a failure doesn't print ten million bytes. I'll also chmod the file to 0644 so the mode it is sent with doesn't depend on the umask. Its password test currently checks only headers. It should compare the raw bytes of both requests against a helper that builds zvc's exact POST to ZVwire::documentScript, with and without the Basic Authorization line. Then the loopback side pins down more than the end-to-end tests did, not less. Both file header comments must say where each behaviour now lives: the check-in Ctrl-C runs against the real site, and the rest runs against the loopback server.

The size constant, largeDocument, carries a comment giving the library's limit as 10,240,000 bytes. That number can go stale without anyone noticing. I'll include client/ZVwire.h and add a static_assert that largeDocument is no more than ZVwire::maxDocumentBytes. The comment then only needs to say why the size is large: Ctrl-C has to land mid-way. If the limit ever shrinks, the build fails instead of a test failing at run time with a confusing message. The bound is inclusive, which matches "within the limit".

Once the other tests are gone, the check-in Ctrl-C test is the only one in ZvcEndToEndTerminal, so largeDocument and the tmux fixture are still used. I need to check that helpers only the deleted tests used, such as directoryEntries, are still referenced elsewhere in the file. If not, the compiler may warn about an unused function in the anonymous namespace. The file header should also stop promising a progress-bar test and describe what the file actually covers.

As for tests, the kept end-to-end test stays as it is: exit code 130, the site copy unchanged, and one log line. On the loopback side, the exact request bytes for the password prompt and a whole-content comparison for the large check-in replace what the end-to-end tests showed about these behaviours.